The main window always opens at the classic fixed size, so the canvas at its starting font size usually does not fit and the user has to scroll or resize before seeing the whole drawing area. When the window first shows, it should be sized so the entire canvas is visible along with the menus, panels and scroll bars, as far as the available screen space allows. It should never open smaller than the classic size, and it should stay fully on the screen.

Today showEvent runs FormShow, picks up a startup document, calls sync and then schedules the document load. Nothing adjusts the window, so it keeps the kInitialWidth by kInitialHeight size. That size has nothing to do with how many columns and rows the canvas has or how big its cells are. I want a separate fitCanvasOnScreen, declared in the header, that runs right after sync. I work out the canvas size in pixels from colCount times CanvasRenderer::columnPitch and rowCount times rowPitch. I don't add up the toolbars, status bar and scroll bars one by one. Instead I take the window size minus the viewport size, which captures all the chrome at once. I expand the result to the classic size, then bound it to the screen's availableGeometry minus the frame margins. Those margins are frameGeometry minus size.

Growing the window can push it off screen, so I clamp its position so the outer frame lies inside the available area. I compare against right()+1 and bottom()+1 because QRect edges are inclusive, and I only call move when the position actually changes. This runs on the first show, before any startup document loads, so it uses the start font size. The old test that expected exactly 800x543 has to go. The new test should check that the frame lies within the screen, and that in each direction the viewport covers 80 columns and 50 rows or the frame fills the screen's width or height.